When the worksheet is printed in a face wider than Tahoma, such as DejaVu Sans, its text runs wider than the form was laid out for and can cross rules and edges. Text in a wide face should print scaled so its lines are no wider than Tahoma's. The small-print size rule should judge the fit text at the width it actually prints.

Right now PrintWSDocument sets the font with a plain SetFontName. WorksheetFitSize measures the fit sentence at 7 points in that face and picks 6 when it is wider than 1440 * 4.3 twips, otherwise 7. For a wide face this works badly. The text prints at its natural width, and the fit test always sees a wide face as too wide, even though it will print smaller once it is scaled. The fix is to set the face through platform::SetDocumentFace, the way the financial affidavit printers now do, so the cursor carries a font scale below 1 for wide faces. WorksheetFitSize then multiplies the measured width by platform::WideFaceScale(fontName), so the 6-or-7 choice reflects the printed width. Tahoma and narrower faces keep a scale of 1, so nothing changes for them.

The header comment on WorksheetFitSize has to mention this scale. The tests should check a few things. The fit size should equal the scaled-width rule for Tahoma, DejaVu Sans and DejaVu Sans Mono. In a wide face, the instruction and heading sizes should be multiplied by the scale. On page three, the sentences that name line 12A or 12B should stay within the right edge.